The batch `zelutil report` command writes the receipts report only as a print file. There is no way to get the listed receipts as data for a spreadsheet or a check script. There is also no sign of progress during a long run. The command should be able to export the same receipts, in report order, as CSV, with the property name as the report shows it and the column each amount lands in. It should show properties done while stderr is a terminal. The print file must stay exactly as it is.

The report module walks the properties in `printReceiptsReport`, printing totals and then reading the next property. Each receipt goes through `printReceiptLine`, which decides from `isCollectedState(receiptCollectionState())` whether the amount goes in the collected column (107) or the pending one (126). `printPageHeader` builds the property's display name inline: the owner name when `propertyOwnershipMark()` is 'P', otherwise the property name, trimmed. `receiptReference` lives in the anonymous namespace. The tool has no way to learn what the report listed or which column it chose. It also cannot reuse the name and reference logic.

I do not want the tool to repeat the walk or repeat the collected/pending decision, because the two could drift apart. Instead I add a global `ReportHooks` with two optional callbacks. `receiptListed(collected)` fires right after the amount is placed and totalled. `propertyWalked()` fires after each property's totals, just before `readNext`. Both are null-checked, so the form-driven module behaves as before. I move the closing of the anonymous namespace up so that `receiptReference` becomes reachable. I also pull the name rule into `reportPropertyName()`. The header then uses it, and the CSV row gets exactly the text the report prints. `propertyWalked` fires even when a property printed nothing, which suits a progress count.

On the tool side, the CSV goes to a partial file beside the target and is renamed over it once the run is complete. It resolves relative to the current folder, because the report runs in the root folder. `-` means stdout. The help text and exit code 1 are extended accordingly. Tests should pin these points:
- the print file is identical with and without `--csv`;
- there is one CSV row per listed line, with the column matching the printed column;
- the owner name is used for 'P' properties;
- no file is left behind after a failure;
- no progress output appears when stderr is not a terminal.